The About dialog's lines (product name, version, fonts) are translated once, when the dialog is built. If the user switches language while the dialog is open, those lines stay in the old language, while the Close button beside them updates. All of the dialog's text should follow the current locale live, the way the rest of the UI does. Otherwise it reads as half-translated.

Right now the addLine lambda in the AboutDialog constructor takes a finished QString from i18n::text and hands it to the QLabel constructor. That bakes the string into the label when the dialog is created, and nothing rewrites it when the locale changes. The close button is already built from widgets::catalogText through widgets::makeButton, so the live-text machinery exists and this dialog just doesn't use it for its labels. I'll have addLine take a widgets::TextSource, create an empty label, and call widgets::bindText with a setter that calls label->setText. All three lines then use catalogText instead of i18n::text, and the Localisation include goes. I'm not hand-writing a locale-change handler in the dialog because bindText is probably the shared mechanism, and it keeps the update logic in one place.

The version line is the one to watch. Its substitution argument, versionText(build::kVersion, ownBuildInfo()), is computed once when the source is built, and only the template is re-rendered. That's fine because the version doesn't depend on locale. The existing test still expects "Version " followed by versionText, and that should keep passing. I'd also like to capture the dialog in both themes and both locales (en, hu) to check it visually, and put the locale back to "en" afterwards. Separately, the avatar menu opens the dialog over its own pop-up window. The dialog belongs over the main window, so the parent there needs fixing too.